The test data rows are laid out inconsistently, and some no longer match how the project's formatter wraps long QTest::newRow chains. Reformat them so running the formatter leaves them untouched, diffs stay clean, and readers see one layout. No test behaviour should change.

In the typing test's data function, the "spaces and digits are text" row is written with newRow and its name on one line. The whole streamed chain of values (the three radio names, the starting index 0, the typed text "radio 2" and the seven expected indices) then sits on one indented continuation line. That is not how the formatter breaks a chain that runs past the column limit. It keeps the row name and as many values as fit on the first line, then aligns the rest under the first stream operator. I am making the row match that form by hand instead of adding suppression comments or a special case to the formatter config. The other test files' data rows are probably getting the same treatment.

The values themselves stay byte-for-byte identical: same list contents, same row name, same order of columns. So the row still feeds the typing test exactly as before. Nothing else here needs to change. The check is that the test still passes with the same row count and that re-running the formatter leaves the file unchanged.